The backtests only warn when the inputs share nothing, or little, with the data. Some other mistakes still run quietly and give results the caller did not intend. A start or end date may be no real calendar date. A table may repeat a stock column or a date. A factor may hold infinite values, or group_num may exceed the stocks ranked on a typical date. A date's absolute weights may add up to more than 1. total_money may be zero, negative or non-finite, or a fee may be negative. A run may also end having never bought anything. Each of these should raise a UserWarning that quotes the caller's own argument.

Today the header's input struct holds the cleaned table, its rows inside the window, the close price cut to the window, the stored close, the "YYYYMMDD" bounds, the benchmark map and the benchmark argument. warn_about_inputs returns void. That covers overlap only. The checks have no view of the raw table, which is where duplicates and infinities still show. They cannot see the caller's date arguments or group_num. They cannot see close_price_valid, which the factor-group core receives. They cannot see the money and fee arguments either, because the service turns those into py::float_ values before anything looks at them.

I am adding the raw table, the valid matrix (default None), the start_date and end_date arguments, and group_num (0 for a strategy). I am also adding an Amount for total_money, fee and rule_fee that carries both the double the run uses and the object the caller passed, so a message can quote something like "nan" or "-1" as it was given. Default member initializers let the service fill in only what applies. On the service side, Costs holds these Amounts, and put_costs builds the floats from them. The "never bought" warning needs the core's result, so it has to be a second call. To keep that call from repeating earlier messages, warn_about_inputs returns RunFacts: whether the money was usable and whether anything was tradeable. warn_about_result then stays silent when an earlier warning already explains an all-zero return. I considered recomputing those conditions in warn_about_result, but that would duplicate the logic.

Tests should pin down these cases. A non-calendar date and a duplicated column or date each warn once, and the last copy is kept. An infinite factor value is treated as missing. Weights that sum above 1 warn. Zero capital warns once, with numpy's divide warnings suppressed. A non-positive or non-finite total_money, or a negative fee, warns. All-zero returns warn only when nothing earlier explains them.